When memory runs short while frames are being read, the reader does not cope well. A libtiff error about a failed allocation is turned into Qt strings and a debug line before it is recognised, so reporting it needs the very memory that is missing. libtiff's failure to insert into its directory map is not recognised as a memory failure at all. Handling of a failed allocation while reading is also uneven. Each such failure should end that read cleanly as out of memory, and the file's budget turn must always be handed on, however the read ends.

Today tiffReadError formats libtiff's message into a fixed char buffer. It then builds a QString from it, writes a qDebug line, and only afterwards scans that QString for memory words to set the shortOfMemory flag. When the error exists because an allocation just failed, the QString and the debug stream are more allocations at the worst moment. The word list also misses libtiff's message for a failed insertion into its directory map, which is really a failed allocation too.

For the handler I want the test to work on the raw text buffer, with strcasestr against the words, and "insertion in" added to them. On a match it sets the flag and prints one line with fprintf to stderr, which does not go through Qt's allocating machinery, and returns. Only ordinary errors keep the qDebug route, and since they are not about memory that is fine there. strcasestr is a GNU/BSD extension rather than standard C++, so I need to check that the includes and the target platforms provide it. The existing loop over memoryWords can stay, but it now folds into a single bool.

TiffData::load currently wraps loadChosen in a try/catch for std::bad_alloc that calls failRead and outOfMemory, and after that passes the budget turn and clears budget. That catch sits far from where the allocations happen, and it is the only thing that makes the turn pass after an exception. I would rather handle bad_alloc where each allocation is made. The reader paths already use nothrow new for rows. Other spots, such as applyErrPoints, makeImage and the writer, get their own local handling, so applyErrPoints can report failure to finishRead. That leaves the turn. A small local guard object whose destructor calls budget->pass(turn) and clears budget makes the hand-off happen on every exit from load: a normal return, an early false, or an exception that escapes. That is sturdier than relying on a catch-all.

In this file the remaining unguarded allocation is rows.reserve(int(h)) in readTiff, readImg and readText. I am putting it behind one member, reserveRows, which catches bad_alloc. On failure it calls failRead and outOfMemory(fileName) and returns false, so each reader returns false right away. In readTiff the call sits before the loop that fills rows from the pixel block. In readImg and readText it takes the place of the bare reserve. The header needs the declaration next to loadChosen. Note that h arrives as qint64 and is still narrowed to int for reserve, as before; the readers' earlier size checks are probably what keeps that in range, which I should confirm.

The edge cases are these. A message matching several words must still set the flag only once and print one line. The module pointer can be null. Text longer than the buffer is truncated by vsnprintf, which only matters if a word falls past the cut. And load can return from loadChosen without the budget ever having been asked, in which case the guard must still pass the turn exactly once and leave budget null.

Tests should cover the following. A libtiff error containing "alloc", or one about a failed insertion in the directory map, sets shortOfMemory. A non-memory error leaves the flag false. The budget receives pass(turn) once whether the read succeeds, fails early, or hits a failed row reservation. A failed reserveRows makes load return false with the frame reset by failRead.